The trace panel test for pressing Stop and then Start while the worker thread is still finishing its turn does not check what the user actually sees. It never confirms that a sample arrives, that the panel still counts as tracing during the wind-down, or that the turn under way still polls once and shows that sample. Pin these behaviours down so the Stop/Start race stays correct.

Today the test sets the interval to 500, starts tracing, stops at once and presses Start again. It then checks that the button reads "Start" and that exactly one traceEnded arrives. Stop may land before the thread has done anything, so the "still finishing its turn" case is never reliably exercised. The test also never looks at samples. I want the stop to fall while the thread sits in a long sleep. I start with a short interval of 50, wait for the first sampleShown, then raise the interval to 3000 through OnTraceSettingsChanged. The comment says the new interval applies from the next turn on, so after two more samples the thread should be in its 3 s sleep. That gives a deterministic window rather than a timing guess.

After Stop followed by Start, I assert that isTracing() is still true, because the thread has not ended yet, and that the button shows "Start". Once traceEnded has fired exactly once, the sample count should be exactly one more than at Stop: the pending turn still polls once and that sample is shown. I record the count at Stop so the check does not depend on how many samples came earlier. The final restart check is unchanged. Whether the panel code already behaves this way still needs a look.